The doc comment above BeginVictorina in the TStudentVictorina class has one line that runs past the width the other comment lines keep. It should be re-wrapped to match its neighbours so the header reads evenly. Its wording and meaning should stay exactly as they are.

The comment on BeginVictorina explains three things. It covers which ".v" files are collected, how an unreadable question file is asked with five false flags, and that the attempt is built whole before it replaces the previous one. The line carrying "The attempt is built whole before it replaces the" is noticeably longer than the lines around it. That makes the block ragged and breaks the wrapping width the rest of the comment follows. Nothing about the behaviour it describes is wrong.

So I am only moving the line breaks. "replaces the previous one" moves down, and the last two lines reflow around "the error passes on and no attempt runs". Every word and the sentence order stay as they are, and the declaration beneath is untouched. I am not rewording the sentences, because the content is accurate and a pure re-wrap keeps the change trivially reviewable. No code, callers or tests are affected. There is nothing for a test to pin down beyond the file still compiling.